Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, lambdas and function signatures. Other statements are wrapped or aligned in ways the formatter would not produce, and there are stray blank lines. Anyone who runs the formatter gets large unrelated reformatting mixed into their own work, which makes reviews noisy. I want these files brought back into formatter-clean shape, with no change in behaviour, so that later edits show only real changes.

In this test file, several assertions sit on one long line. The errors_of lambdas call newDatasetReg inside a nested EXPECT_EQ, and the whole lambda shares one line with the outer EXPECT_EQ. The getSlice query_errors check also fits on one line with its "y-index out of range" message. So does the EXPECT_NEAR on the sphere volume with its streamed "sample … r =" suffix. Each of these goes past the limit the formatter enforces; the surrounding test lines stop near a fixed width, and the formatter would wrap them. The hypot lambda passed to ctest::sample_grid has the opposite problem: it is split over three lines when the formatter would pull its body onto one line after breaking the arguments. One test body also ends with a blank line before its closing brace.

The cause is simple. These files have drifted from the formatter's output. Other files show the same drift. A one-line signatures helper should become a braced body over several lines. Header declarations of newDatasetUnstr and make_triangle_mesh wrap their parameters earlier than the limit requires. TriangleMesh member comments are not aligned with the longer comment on the extent line. A constructor initializer list and a format_message call wrap in a non-canonical way. getDataset2d has if/else chains that share a line with their bodies. I plan to handle all of these together so that the formatter is a no-op afterwards.

I could fix only the lines that obviously run past the limit, but that leaves the other mismatches, such as the unwrapped if/else bodies and the comment alignment. The next person to run the formatter would still get a noisy diff. The better path is to apply the formatter's output exactly across the touched files. For lambdas inside macros, the form to follow is the one the formatter gives: the errors_of lambda body breaks onto its own indented line, and the expected string goes on the next argument line. I should not invent my own layout for these.

Edge cases here are about meaning, not layout. The comma-expression bodies in getDataset2d, such as "a = v.y, b = v.z", must stay together under each if and else branch when they move to their own lines. The else must still bind to the same if. In the min/max loop, the statement that moves onto the next line must still be the loop body. Message strings like "isolark:newDatasetReg: invalid mesh type\n" must stay exactly as they are, because the tests compare them literally. The format_message arguments must keep their order.

Nothing else should need to change: no identifiers, signatures or default arguments are touched. newDatasetUnstr keeps its default MessageSink argument, and make_triangle_mesh keeps the same parameters in both its declaration and its definition. It is still worth checking whether other files in the tree carry similar drift.

No new test is needed, since behaviour is unchanged. The existing suites are what confirm it. These include the Library tests for argument rejection, sphere signatures, contours and slices, GridSignatures, and ContourData placement. They should build and pass as before. The other check that matters is that running the formatter again over these files produces no further edits.